There is no quick way to see every control in all of its visual states without running the full app and steering it into each state by hand. I want a command-line mode that opens a window showing the controls in their states, for visual review.

Today main builds a QCommandLineParser that has only the help and version options, processes it, and then goes straight into normal startup. That startup installs a MessageBoxPresenter as the shared presenter and sets up the window, controller and delegate. Reviewing how a control looks in a given state therefore means driving the real app into that state. I am adding a "gallery" option. When it is set, main shows a gallery window and returns from QApplication::exec before any of that setup runs. Nothing is registered with Presenter::setShared, no delegate callbacks fire and no aboutToQuit hook exists. Presenter::setShared(nullptr) is never called, because the shared presenter was never set. I also want to confirm the gallery does not depend on the shared presenter.

I am choosing a separate branch over a flag threaded through the controller because it keeps the normal launch path unchanged. The gallery window type itself has to be written and added to the build. One check is still open: the instance lock is probably taken after option processing, which would leave gallery mode outside it. A test should confirm that passing the option shows the gallery and that a normal launch still behaves as before. I am also reindenting the aboutToQuit lambda's continuation line.